The refused-field test decides whether the save wrote anything to the tracker by sleeping a fixed 100 ms and then comparing line counts. On a slow or loaded machine, a stray write can reach the simulator after that window, and the test passes when it should fail. On a fast machine the wait is simply wasted. The check should give a definite answer that does not depend on timing, and it should stay quick.

Right now `StopsTheSaveAndKeepsTheEdits` records `tracker.linesReceived()`, clicks the command, sleeps with `QTest::qWait(100)`, and expects the count to be unchanged. That sleep guesses how long a write takes to reach the simulator, and a guess like that cannot prove a negative: a late line slips past. Making the wait longer only makes the test slower and is still a guess. Other tests in the project are also dropping wall-clock assumptions in favour of waiting for something observable.

What I want is a barrier. After the click I write a marker line of my own through `app->session().link()`. Whatever the click wrote went out before the marker, so once the marker arrives, anything the click sent has already arrived too. I record arrivals with a `QSignalSpy` on `TrackerSimulator::lineReceived`, not a count, so I can look for the marker by content. I wait for it with `QTest::qWaitFor` and a generous 20000 ms ceiling, which ends as soon as the marker shows up. Then exactly one line must have arrived, the marker itself; anything more means the save wrote to the tracker. The scan for the marker needs `std::any_of`, so `<algorithm>` is included. The write must be asserted to succeed, or the test would wait for a line that was never sent. The other checks stay as they are: no operation started, not busy, no progress dialog, no file dialog, no file written, and one status.